The real-time priority test pins the process to one CPU and then starts its watchdog, so the watchdog thread is stuck on that same CPU. If the SCHED_FIFO processing thread spins there, the watchdog probably can't run and the test hangs instead of failing. The watchdog needs to keep every CPU it had.

In FaceThreadsTest, ProcessGoesOnAtRealTimePriorityWhileTheMainThreadWorksOnTheSameCpu reads the affinity with sched_getaffinity and narrows it to one CPU. Only after activating the component and calling setProcessing does it construct Watchdog dog(300). A thread created after the pinning inherits the narrowed mask, so the watchdog would compete for that one CPU with a processing thread that may hold real-time priority. That is exactly the case where it should fire, and exactly the case where it may starve.

The simplest fix is to construct the watchdog as the first statement of the test, before any affinity change, so its thread keeps the original mask. I'd rather do that than pin the watchdog explicitly inside Watchdog, since that would touch shared test code. I'll add a comment saying why the order matters so nobody moves it back. One check remains: the 300 limit now also covers the setup steps, so I should confirm setup stays well inside it.